Missing shell states like the provision lock, hotpatch lock and active login are reported in three different ways today: two throw std::logic_error with different wording, and one prints to stderr and aborts. All three should fail the same way, by aborting with a message that names the missing state, since this is a broken assembly and not a runtime condition.

Right now `provision` calls `get<ProvisionLock>()` and throws `std::logic_error("ProvisionLock is not managed")` when the lock is absent. `install_hotpatch_with` throws "HotpatchLock is not registered". The dispatcher's `active_login` helper writes to stderr and calls `std::abort`. All three guard the same invariant: start-up registers the state before any page exists. Throwing lets a caller catch and carry on with a broken program, and it means writing the same check over again at each site. I'll route all three through `app.states().expect<T>()`, which I take to abort with "<qualified name> is not registered". That is probably why the tests expect "runtime::ProvisionLock is not registered" and "hotpatch::HotpatchLock is not registered". The `<stdexcept>`, `<cstdio>` and `<cstdlib>` includes then go unused and can come out.

The tests that used `EXPECT_THROW` on `std::logic_error` now have to become death tests. I'll rename them with the DeathTest suffix so gtest runs them first, and use the "threadsafe" style, since a FakeApp may start threads. Each test should check the message text that names the missing type, not only that the process dies.